Several session tests verify saved drawings by reading them back with ezdxf. Each test does this its own way: it writes check.py by hand, builds a python3 command line, runs it, and collects the output, sometimes through a local popen loop or a private capture helper. The checks should all go through one shared way of running a Python check on given files and getting its printed output, so that the tests stay short and behave the same.

In this palette test, the ezdxf check first calls writeText to save dir/check.py. It then puts together "/usr/bin/python3 check.py out.dxf" as a string, passes it to runCommand, and reads Result::out. The other session tests repeat this with small differences. The manager test inlines the ezdxf probe. The dim-style test defines its own haveEzdxf and hand-rolls popen/fread with an unused Result. The import test has local haveEzdxf, readAll and capture functions. None of these differences is intended. I want one helper in the shared test header, next to ezdxfAvailable. It takes the directory, the program text and an initializer_list of paths. It writes check.py, adds each path to the command, and returns runCommand(...).out, so stderr is merged with stdout the same way capture did. I also move readAll into the header, since the import test still needs it after its local copies go.

The existing check scripts keep their file arguments in the same order. The multi-file import check depends on that order for its per-file lines. A single-file call just passes one path. Paths are appended without quoting, same as before, so I am not adding a new limit. Here the change is mechanical. The expectations stay the same ("errors 0" and the DIMENSION/LEADER dimasz lines), and they now run on the returned string instead of py.out. The skip through ezdxfAvailable stays as it is. The existing assertions in every converted test are the proof. They have to pass unchanged with ezdxf installed and still skip cleanly without it.